Combo boxes now exist in the framework, but the JSON dump of a control tree treats a combo box like any other control. Its state does not appear. The dump should show a combo's item list, its selected index, its current text and whether its list is dropped down. Tests and tools that inspect forms through the dump can then check combo boxes.

WriteControl serialises each control generically. It writes the common properties, writes type-specific extras where it knows the type, and then recurses into "controls" when the TWinControl has children. It has no knowledge of TComboBox, so a combo's items and selection never reach the output. Elsewhere TComboBox is being registered as a standard class with Style, Items.Strings, ItemIndex and the other properties. That makes it reasonable to expose its runtime state here too. I'll add a small WriteComboBox helper, following the existing WriteFont helper. It writes "items" as an array of the Items().Lines() strings, "itemIndex", "text" and "droppedDown". WriteControl calls it through a dynamic_cast, placed after the other extras and before the children array, so key order stays predictable.

The file needs to include framework/ComboBox.h. A test should load a form with a combo that has items and a set ItemIndex, then check the four keys. It should also cover an empty combo with itemIndex -1, and a dropped-down state, which depends on the pop-up now being creatable without a parent.